The text-raster scale (square root of the transform's area scale, floored at a quarter) and the 3000 device-font-size cap are each written out separately in the draw path and in the op fingerprinting. If they drift apart, the fingerprint predicts a box or filtering choice that drawing does not make. They should come from a single shared definition.

Right now `draw_text` computes the determinant of the transform, takes the square root of its absolute value and floors it at 0.25. Separately, the fingerprint code has its own `area_scale` that does the same thing. The sprite code keeps a private `max_device_font_size` of 3000, and the fingerprint's `reduced` test hard-codes 3000. These copies have to agree exactly, or the fingerprint's sprite size and filtered/copied decision will not match what actually gets drawn. I'll put `text_raster_scale` and `max_device_font_size` in this sprite-cache header, next to `max_sprite_pixels` and `max_sprite_side`, because every caller already includes it. That needs `<algorithm>`, `<cmath>` and the affine transform header.

The formula itself must not change. It computes in double, uses fabs of sx·sy − kx·ky, and has the 0.25 floor. `draw_text` still casts the result to float and still bails out when it is not finite or when the transform is not invertible. The callers then drop their local copies. While I'm there, the fingerprint also reuses `align_offset`, and it reads `state.font_size` instead of parsing the font.

A test should check three things. First, a skewed or scaled transform gives the same scale in both paths. Second, a degenerate transform yields 0.25. Third, a font right at the 3000 device-size boundary is classified the same way by the fingerprint and by rasterization.